When a text box that leaves out certain characters is filled from a stored name, such as one read back from a file, the filter quietly changes the name. The box should show and keep the stored name exactly as it is until the user edits it. From that first edit on, the whole text should be filtered. The program's own ordinary text setting should still be filtered.

Today entryBox puts an EntryValidator on the QLineEdit, and that validator also drops the characters passed in as `dropped`. Any setText goes through it. So a name read back from a file that holds, say, a comma shows up already stripped, and saving it unchanged would lose characters the user never touched. I want the stored text to pass around the filter without taking the filter off the box. My plan is to detach the validator, set the text, and put the same validator object back. This avoids a bypass flag inside EntryValidator. It also leaves plain setText filtering as before, because the program's own writes should still be cleaned.

The test needs to pin down several things. A stored "本,社;1" shows unchanged, and the box still has its filter afterward. Typing "2" at the end filters the whole text to "本社12", with the cursor at position 4, since the dropped characters before it shift it left. A later setText of "a,b" still comes out as "ab". I also need to check that a null validator round-trip leaves the box as it was.